The export writers and their tests do not follow the project's agreed formatting style. Some lines run past the column limit, short function bodies sit on one line, and include groups are out of order. The goal is to reformat these sources to match the style with no change in behaviour, so future diffs stay clean and reviewable.

The SPSS writer has two spots that break the layout the formatter expects. The failExport call about a variable name that does not begin with a letter is longer than the column limit. The readstat_variable_set_format call for integer columns wraps its argument oddly, with the trailing .c_str() hanging on a line by itself. I will rewrap both the way the formatter would. The first call gets its message moved to a continuation line. The second call puts variable and the built "F<width>.0" string together after the open parenthesis. No logic changes: the name check, the title length check against kMaxLabel, and the format and measure assignments all stay exactly as they are.

Other files need the same pass. That means expanding one-line bodies such as digits and PrintTo, rewrapping the Paradox create call and the Word XML builder, realigning trailing comments, and moving gtest after the standard headers. Since this is purely formatting, the existing export and read-back tests should pass unchanged. Running the formatter in check mode should then report nothing.